The reporting code adds, subtracts and negates pence totals with plain 64-bit signed arithmetic. This covers spending by category, income vs expense, the monthly rows, the category breakdown, the net-worth series and budget vs actual. If the ledger holds an amount big enough, a total silently wraps or hits undefined behaviour, and the report shows nonsense figures with no warning. Any total that cannot be represented should instead stop with a clear error that tells the user the ledger holds an out-of-range amount to find and correct. This should match how the account balances and transfer checks now behave.

In this reports file every total comes from SQLite as an int64 and is then combined with raw operators. `_spending_by_category` and `income_vs_expense` flip the sign of expense sums with unary minus. The monthly rows do the same, and net is `income - expense`. `category_breakdown` negates when asked, `net_worth_series` accumulates `running += movement`, and `budget_vs_actual` computes `limit - actual`. Negating `std::numeric_limits<Pence>::min()` is undefined behaviour, and so is a signed addition or subtraction past the range. Either way a report can print a confidently wrong figure.

The money module now has checked helpers: `add_pence`, `sub_pence`, and `neg_pence` (defined as `sub_pence(0, a)`). They use the compiler overflow builtins and throw `ledger::Error` with the "a total is too large to add up" message. Accounts, transfers and the GUI layout are moving to these helpers, so the reports should use the same ones rather than a local guard. The alternative the code suggests is to widen everything or clamp. Clamping would hide the bad data. A shared error points the user at the offending amount, which matches the stated message. Parsing now caps input at `MAX_AMOUNT_PENCE`, but old rows or SQL sums over many large rows can still exceed 64 bits. The final guard therefore has to sit where the arithmetic happens in C++.

One edge case is SQLite itself. SUM over integers raises an "integer overflow" error of its own rather than wrapping, so that path probably already fails. I won't try to change it here. The balance map in the accounts code now splits opening balance and movement so the C++ side adds them. I leave the reports' SQL as is and guard only the C++ operations: each unary minus becomes `neg_pence`, each difference becomes `sub_pence`, and the running sum becomes `add_pence`. The sort comparators only compare values, so they need nothing.

Tests should pin down the helpers at the edges: `add_pence(MAX-1, 1)` equals MAX, `neg_pence(MAX)` equals MIN+1, and negating MIN throws. For the reports, a ledger seeded with an expense sum of exactly INT64_MIN or a net-worth movement that overflows should make the report throw the total-too-large error instead of returning a value. Ordinary data should give the same results as before.